On the LIVE page, the four test value fields (control, aux input, Uout, Iout) are sent to the device however they happen to parse. If someone types a decimal comma out of habit, "4,5" goes out as 4, and letters go out as 0. Since the live command moves a real machine, a mistyped field must never become some other number. A field that doesn't hold a valid number should be visibly marked as wrong, and the device should keep getting that field's last valid value until the text is fixed. A blank field should still mean 0.

Right now `publish()` copies each edit's text straight into the snapshot as `ctrlText`, `auxinText`, `uoutText` and `ioutText`. `buildLiveCommand` then runs each through `parseDecimal`, and that is where the damage happens: `parseDecimal` probably stops at the first character it doesn't understand, so "1,5" becomes 1, and it returns 0 when nothing parses. The page never finds out that the text wasn't a number, so the user gets no warning and the machine gets a wrong setpoint.

I want one judgement of whether text is a value, shared by the page and the frame builder. It should use the same grammar as other typed numbers (`readNumber`), with one addition: whitespace-only text counts as 0. That judgement returns an optional. The page uses it to decide two things: whether to store the text as the row's last sent value, and whether to colour the edit red or black. The snapshot then carries the last good text, not the live text. I would rather hold the value on the page than let `buildLiveCommand` fall back to some default. The builder has no memory of earlier frames, and "keep the last value" is a behaviour of the page. The builder still falls back to 0 through `value_or(0.0)`, but that is only a backstop.

To hold the last good text, each `TestRow` gets a string field. The `m_rows` initialisers need an extra `{}` so the aggregate stays fully initialised. Because that field starts empty, a field that has never held a good value sends a blank, which means 0. That matches the old behaviour for a blank field. The alarm row has no edit, so the loop skips it.

Tests should cover the following. In the frame tests, " 2.5 " parses to 2.5 and "" gives 0. Each of "1,5", "abc", "0x10", "1e1", "--1" and "-" gives no value, which also pins down how strict `readNumber` is. In the page test, after "4.5" is accepted, typing "4,", "4,5" or "abc" leaves `ctrlText` at "4.5" and makes the edit red. Typing "4.5" again turns it back to black.